The signals test file has outgrown its subject. Besides the grammar of the signals a host patches into the inputs, their hand-worked samples, block independence and whether they move within a take, it also checks the Reset clock's pulse placement and refusals, and the shortest volts text of a signal. The two extra concerns pull in their own helpers and headers, and they make the file harder to read and to run on its own. The file should cover signals alone. The Reset clock and volts-text checks should live in focused files of their own, with none of their coverage lost.

Today this test file does six jobs. Most of it is about signals: their grammar, samples worked out by hand, `SineFollowsSineToTheFloat`, and `SignalSource.MovesWithinItsTake`. Two sections are about other things. `ResetClockPulses` is a parameterised suite over a `Clock` struct. It parses a rate with `parseResetClock`, fills 100 samples in blocks of 100, 7 and 1, and expects `host::kResetPulse` exactly at the listed sample indices and zero bits everywhere else. It also checks refusal messages for "abc", "0", "22050.5" and "inf". `VoltsText.IsTheShortestPrintfTextThatReadsBack` compares `host::voltsText` with a `printedVolts` helper. That helper searches `%.*g` from 1 to 17 digits for the first text that `strtod` and `signalFromVolts` read back to the same float. The test checks a few fixed knob values and then 20000 random bit patterns from an `mt19937` seeded with 35.

Neither of those sections is about the signals a host patches into the inputs, yet the file's header comment has to list the volts text. They are also the only reason the file includes `<cstdio>`, `<cstdlib>` and `<random>`. The same kind of cleanup is under way in the neighbouring test files. The chart test is narrowing to its CSV, and the fast-path test is pulling its reference map and edge signals into shared headers. So this file should narrow to signals as well.

I'll take both sections out of this file whole. The Reset clock suite, with its `Clock` struct, `PrintTo` and instantiation, goes to a file about the Reset clock. The volts-text test and `printedVolts` go to a file about volts text. I'm not rewriting or merging them, because their value lies in the exact cases. The expected pulse indices are {0, 48, 96} at 48000 and {0, 45, 89} at 44100 for 1000 Hz, and {0} for 0.5 Hz. The refusal texts must stay as they are. The random check must keep seed 35, 20000 draws and the skip of non-finite floats, or it would check a different sample. Rewriting any of these while moving them would blur whether the move preserved coverage.

Removing them changes what this file needs. `<cstdio>`, `<cstdlib>` and `<random>` lose their only users here and go. The header comment drops "and a signal's shortest volts text" and ends at whether signals move within a take. I keep `<bit>`, `<cstring>` and `<utility>` for now. `bitsOf` is used by the Reset clock test, but it is probably also used by the signal tests that remain. I still need to check whether `<utility>` has another user once the `std::pair` in the volts table leaves, before I drop it.

The new files need whatever the moved tests depend on. The Reset clock test uses `bitsOf`, which probably lives in this file's anonymous namespace or in a shared support header. If it's local, I either copy it or share it, and I have to check which. Both new files also need the same host headers that declare `parseResetClock`, `kResetPulse`, `voltsText`, `signalFromVolts` and `kVoltsPerUnit`. The build has to list the new test sources, or the suites would silently stop running.

The check afterwards is simple. The full test run should report the same suites and the same number of cases as before: seven `ResetClockPulses` instances, one `VoltsText` test, and every signal test still present. Nothing is renamed in a way that would break filters. This file should compile without the dropped headers, which confirms nothing here still leaned on them.